Across the codebase, function and constructor bodies open their brace on the same line as the signature. Some long lines, such as connect calls, initializer lists and paint calls, also run well past the width the rest of the code keeps to. The house style wants the opening brace of every function, constructor and destructor on its own line, and long lines wrapped to the column limit. The test helper header has to follow the same style as the sources. That keeps diffs clean when the formatter runs, and keeps reviews free of whitespace noise.

The test helper header holds the TestApp fixture, which has a constructor, a destructor, waitForCorpus and settle. It also holds the free helpers textOf, findText, visibleTexts and click. All of them put the opening brace on the signature line, as in `explicit TestApp(...) {` and `inline void click(...) {`. The screen sources do the same: AccountsViewButton, AccountTreeView, AccountsScreen, AccountNavButton, SearchBarButton, and the anonymous-namespace helpers such as withRoom and wrappedHeight. Those sources also have a few lines that exceed the width used elsewhere, for example the search connect lambda, the labels list and the Icon::paint calls. The cause is a style mismatch between the code and the formatter rules the project wants to apply. The fix is to bring every file in line at once, not a few by hand.

The simplest and most consistent way is to apply the formatter's rules and accept its output. That means braces after function definitions go on a new line. Control-flow blocks like `for` and `if` keep the brace on the same line, as the AccountsScreen loop still does. Short inline accessors such as `Router& router() { return ... }` stay on one line. I would not start reflowing the accessors or restructuring any logic. The point is a purely mechanical change, so that behaviour is identical and the history stays readable.

For the test header, only the brace placement of the non-trivial bodies moves. The default size argument of 1280 by 820, the settle sequence of sendPostedEvents for DeferredDelete followed by qWait(1), and the findText visibility filter all stay exactly as they are. Where the constructor initializer list ends with `, _view(...)` or `: Themed<...>(parent)`, the brace moves to the following line. Long argument lists wrap with continuation indentation aligned to the open parenthesis, or with a break after the call's open paren when even that is too long.

No new tests are needed, because nothing changes semantically. The check is that the whole tree builds, that the existing widget tests using TestApp and the text helpers still pass unchanged, and probably that running the formatter again produces no further changes.